A PNG in a book can be a few megabytes on disk and still hold huge amounts of compressed text (zTXt, iTXt) or colour profiles. The PNG decoder the player uses inflates every one of those chunks, and that cannot be turned off, so a small picture can make the player unpack gigabytes it never shows. Such pictures should be refused up front, with a clear "too large" message that says what is wrong. Ordinary pictures, with a comment, a packed text or a time chunk from an editor, must still load as before.

Today decodeInspectedPicture opens the file and, for a PNG, runs only pngDataProblem. That function drives libpng with a custom read callback and sets user limits on width and height through MAX_PICTURE_SIDE. It then reads every row and goes on to the end chunk. Nothing in it limits the ancillary chunks. libpng inflates zTXt, iTXt and iCCP as it meets them, in our own check and again in the library's decoder afterwards. A picture can pack many megabytes of 'a' into a few kilobytes of zTXt, repeat that chunk, and cost enormous memory and time before any pixel is shown.

The library's decoder takes its own settings, so I cannot tell it to skip those chunks. The only lever is to refuse the file before it gets there. I'll add pngChunksProblem. It walks the file from chunk header to chunk header with the existing ForwardReader, starting at offset 8 because the header look already checked the signature, and it reads no chunk data. For each chunk whose type has the ancillary bit (0x20 in the first type byte), it counts the chunk and adds its length to a running total. zTXt, iTXt and iCCP lengths also go into a separate compressed total. Limits go beside MAX_PICTURE_SIDE in the header: 64 chunks, 256 KB of ancillary bytes, 64 KB of packed bytes. Going over any of them gives a ProblemKind::TooLarge refusal with its own phrase, so the user learns which rule was broken. Capping the compressed input at 64 KB bounds what the decoder can inflate. At zlib's ratio of about a thousand, that is tens of megabytes at most.

I also want our own row read to stop inflating things it throws away. In pngDataProblem I'll mark tEXt, zTXt, iTXt, iCCP and sPLT as never handled with png_set_keep_unknown_chunks, and set png_set_chunk_malloc_max to PNG_CHUNK_BYTES (1 MB). That way no chunk in our own look grows past that. The comment above the function should say so.

Edge cases: when the walk hits end of file inside a header, or a skip fails, it returns nothing. The row read that follows already reports truncation as damage, so a cut-short file keeps its current message. The walk stops at IEND, so any trailing bytes after it are ignored. Chunks that come after IDAT are walked just like those before it, which matters because a text chunk placed after the picture data is still inflated by the decoder. The length is assembled into a long long from four bytes, so a length near 2^32 cannot wrap. It either goes past the byte limit at once or makes the skip fail. Critical chunks such as IDAT are not counted, so large pictures are unaffected. The compressed check runs after each chunk is added, so the test is on the running total and not only on a single chunk. The chunk walk runs first, and the row read runs only when it finds nothing.

Tests need helpers. One is pngWithChunks, which inserts chunks into bitPng(8, 8) after the IHDR or before the IEND. The other is packedText, which builds zTXt data. The refusal tests should pin down each message: 65 tEXt chunks goes over the count limit. Two tEXt chunks of about 150 KB each go over 256 KB. Twenty zTXt chunks, each packing 8 MB, placed after the picture go over the packed limit. A counter test should make sure that three small tEXt chunks and two small zTXt chunks still decode to an 8-pixel-wide picture, so ordinary editor output keeps working.